Today a station run with --scan writes and verifies each adapter, then tells the result at once; nothing checks that a written unit actually works in data mode. With --prove, a known-good golden adapter should prove each written unit, with the result told only after the proof.

SlotCycle today ends a cycle on WorkDone: a success is told right away, and a failure is held for the grace period while the device stays. To add proof, a success has to stay open. I give WorkDone a prove flag, defaulting to false so existing callers behave as before. When prove is set, the result succeeded, the device did not go during the work, and the slot is not already in the proving stage, the slot moves to a new Proving stage. The counters reset, and the cycle returns ShowState plus a new AskProof action. The end of the proof then comes as a second WorkDone, which follows the normal path.

Proving has to count as Working, so the ledger timers reset and a device that goes is reported as unplugged. WorkStage has to ignore Proving, because it belongs to the line rather than the work. On AskProof, LineCore queues the slot for a golden. Tests should cover four cases: a success with prove goes to Proving, a failure with prove keeps the grace behaviour, a device gone during the work is not proven, and the second WorkDone is told.